Residual blocks in our networks are a depth concatenation of branches, followed by a depth sum that adds those branches back together, usually followed by a ReLU. Today the sequential container runs these as separate children. The concatenation materialises a tensor several times the block's output size, and any identity branch copies its input into it, only for the sum to fold it back down. That costs memory traffic and buffer space on every block. We want such blocks to run without the intermediate concatenated tensor, while producing bit-identical results to running the children one after another.

Right now forward_impl runs the first child into the caller's output. It then walks the remaining children one at a time, calling inplace_forward on the current buffer when a child is in place, and otherwise forwarding into a temporary and swapping. So a DepthConcat followed by a DepthSum and a ReLU costs three steps. The first writes the full concatenation, and for a Copy branch it duplicates the input. The second reads all of that back to add it, and the third makes another pass. The waste is structural, because the sum only ever needs each branch's output, not their interleaving.

I'll decide at load time, in the constructor, which positions start such a block, and store a per-child count in _fused: 0, 2, or 3 when a ReLU follows. The conditions must be exact. The concat must report its fastPath. The sum must have copyChannels() == 0, meaning no copied tail. The number of branches must equal sum->groups(), and every branch's output_size must equal the sum's output size. Anything else, such as a depthSumV2 with a copied tail, stays on the ordinary path.

runStep then either forwards one child, or asks the concat for branch results through a new forwardBranches. That method leaves Copy branches pointing at the input instead of copying it. runStep then calls a new sum_arrays kernel that adds the sources in order and optionally applies the ReLU. I'd rather put the merge in Sequential than teach DepthConcat about what follows it, since only the parent sees the neighbours. Summing in branch order matters because float addition isn't associative, and the depth sum's order is what the one-by-one result uses.

For edge cases, a fused block can sit at index 0, so the first step goes through runStep too. A fused step must never take the in-place shortcut even if its first child looks in place. Two blocks in a row must chain correctly. A Copy branch reads the input in place, so the caller's input must not be written. The test should compare bytes with memcmp against running each child by hand. Its input should include -0, infinity and NaN, and it should cover every case above. It should run twice on the same BufferPool and check that the input is unchanged. Separately, sum_arrays needs a kernel test on every vector path against portable depth_sum plus relu. That test should cover odd counts for the scalar tail and include a guard element that checks nothing is written past n.